In the exercise window, the quit confirmation is built by hand with exercise-specific caption and wording, so it can drift from how quitting is confirmed elsewhere in the application. The quit button also carries an exercise-specific label. I want this window to use the same shared quit button text and quit confirmation as the rest of the program, and I want Enter to trigger the main action button so keyboard users can move on without the mouse.

Right now askToQuit fills in a Message by hand. It takes the kSeriesACaption title and picks between the formal and familiar kSeriesAQuit texts based on m_formal. It uses a question icon with Yes/No buttons, No as the default, and the window as owner, then shows it through env().prompts(). If the answer is Yes, it stops m_presentation and calls done(kAbandoned). The quit button is labelled with kSeriesAQuit. I'd rather not keep a private copy of this dialog. A shared helper that takes the owner widget and the formal flag can keep the register choice and the No default in one place. I'll use confirmQuit from quit_question.h and switch the button label to the generic kQuit text. Whether the helper keeps No as the default still needs a look, because that is what protects against quitting by accident.

I'm also making m_action the default button so that Enter activates act(). One edge case is a text input in the window, since Enter may now trigger the action from inside it. Submit behaviour should be checked there. A test should confirm that declining leaves the window open with the presentation still running, that accepting ends it with kAbandoned, that the formal and familiar wording follows m_formal, and that Enter fires the action button.